The shell renderer, run under Xvfb with an output folder, writes PNGs of the main window, its user menu, the settings dialog, the desktop widget, the tasks tab and the import dialog, each in both themes. It leaves out the move/copy dialog, the production and asset library pages showing a real listed folder, and the right-click item menu on a listed resource. Those are among the screens users look at most, so layout or theme regressions there go unseen. The renderer should also produce those screens, in both themes and with realistic content.

Today the renderer walks through each theme. It saves the main window and opens the user menu by moving the pointer over the header. It then switches to the tasks tab and feeds fake progress into the download manager, and finally opens the import dialog. All of this is driven through invokeMethod on named objects and signals on the application objects. Nothing opens the move/copy dialog. The library tabs are never filled with a folder listing, because no platform answers in this setup and the lists stay empty. Without a listing there is also nothing to right-click, so the item menu never shows.

For the move/copy dialog, the natural handle is the QML global G.moveCopyToDialogId. It needs its node lists set and openDialog called with one resource, and that is most easily done as a script in the window's own context, where its imports resolve. A small helper that evaluates a QQmlExpression against qmlContext(window) and warns on error covers this and the later close() call. Calling invokeMethod on a found object would not work well here, because the dialog is reached through a QML singleton-like global rather than an objectName. The personal list gets three folders, one of them with children. The group, public and asset lists are cleared so the picture stays stable.

For the library pages I plan to bypass the network rather than stand up a fake server. The launcher test already does that for the real process, but the renderer runs in-process. I first emit baseSlots.loginFinish so the trees show their domains. I then call refreshFolderPath and refreshResourceFileList directly with a generated path and a generated page. The page holds eleven resources of several kinds: a folder, videos, audio and images. It gives the listing two checked items, one resource in a downloading state and one in a different status, so that every badge appears. Non-folder items get a key frame: a painted gradient PNG with a disc, varied by index, written into the install tree's temp folder. Without key frames the cells would show empty thumbnails. The path has three levels, and its root is LIBRARY_PUBLIC_DOMAIN_ for the asset library and _PUBLIC_DOMAIN_ otherwise, probably matching what those pages expect.

For each theme and both libraries, I switch the tab through header.chooseTab with the Chinese tab names and save the window. On the production library only, I find resoureLibFileListObjectName, map a point inside its first row of cells to the scene and right-click there. Then I save the menu and close it through the list's itemMenu property. Afterwards the production tab is chosen again, and the theme is reset to 0 as before.

The risks are mostly in ordering. loginFinish has to come after the earlier per-theme loop so it does not change those shots. The click point assumes the grid's layout, so the cell offset may need a check if the first cell sits elsewhere. findNamed can return null, which would crash the dereference; I accept that in a render tool but should keep in mind that a renamed object fails loudly. A failed save sets result to 1 as elsewhere.

The header comment must list the new screens. Checking the output means confirming that the move-copy, library, asset-library and item-menu PNGs appear for both theme names, and that no QML warnings come from the scripted calls.